The hardware port driver remembers the last port base it was told in its own store file and starts there on the next run. That can differ from the port the station's settings keep and its window shows. The driver should always start on the base the station installs it with, so there is one port setting.

Today the `PortDriverService` constructor takes a `baseStorePath`. When it is non-empty, the constructor reads "Port Base" under "Port Driver" from that file with `GetPrivateProfileInt`. It replaces `initialBase` with that value if it is at most `kHighestPortBase`. `SetPortBase` writes each new base back to the file. So after a run where the driver was told 0x278, the next run reopens 0x278, even while the station's settings and window say 0x3BC. The two settings drift apart, and the user sees one port while another is driven.

I drop the store entirely rather than trying to sync the two. The station already saves its port setting, so the driver can stay stateless between runs. The constructor just takes the opener and `initialBase`. I remove the `baseStorePath` member, the profile-file include and the section and key constants. `SetPortBase` still resets the port, stores the new base in memory and reopens the port. `InstallPortDriver` loses its path parameter, so its callers need updating: the simulated and hardware port-opening cases, and the test harness, which should take an initial base instead. The station also has to pass its saved base through to the `Programmer`. Whatever fed the hardware case's `driverBaseStore` probably needs a look too. The test should install on 0x3BC and check that the port opens there. It should then set 0x278, reinstall with 0x3BC, and check that 0x3BC is opened again, not the base set earlier.